Checking a tiled, compressed image can misbehave on damaged or hostile files. When a header claims a byte range that runs past the end of the file, the non-memory reader still sizes its scratch buffer to the claimed count before it discovers the range is missing. That can mean a huge allocation for nothing. Very large axis lengths can also overflow the pixel count used to decide whether to check tiles in parallel. Both cases should be refused cheaply, with the same verdicts as today for well-formed files.

In `file_bytes::view`, the default path resizes `scratch` to `count` and only then calls `read`, which returns false when the file ends first. A corrupt tile descriptor with an enormous size therefore makes us allocate that much memory just to learn the range isn't there. The comment already promises null when the file ends first. I'll check `holds(offset, count)` before touching `scratch`, so the early return happens before any memory is taken, and I'll say so in the comment. Doing it in the base `view` covers every reader that falls back to it. In-memory readers that override `view` probably already bound-check, but that needs a look. A test should feed a stream whose declared size far exceeds the file and confirm null comes back without the buffer growing.

In the `tile_table` setup, `image_pixels` multiplies in each axis length while it is still at or below `kParallelPixels`. A single huge length multiplied into a value near the limit can overflow `long long`, and the result can wrap to something small or negative, which would then steer the parallel decision wrongly. Only "is it at least `kParallelPixels`" matters, so I'll clamp each length and each product to `kParallelPixels`. The product then stays within `kParallelPixels` squared. That bound fits in `long long` as long as the constant stays modest, which I should confirm. A test with an axis length near the type's maximum should still take the parallel path.

While I'm in the per-tile check, the empty first branch of the hcompress/rice/gzip chain reads badly. I'll fold the condition into a single `fault == none && size > 0` guard with one branch per codec. The result is the same as long as `rice_` and `gzip_` are never both set. With the new shape, a rice stream that fits would only fall through to `check_gzip` if they were, so that assumption needs checking.